When tasks are logged to the history, the task list afterwards drops every completed row. That includes rows that change while the logging runs or that were never copied. Only the rows the logging run actually copied, unchanged, should come off the list, so no unlogged task is lost.

Today the only way to take tasks off the list is removeCompletedTasks. It walks the rows from the bottom up to row 1, checks isCompletedTask on each, and removes the row. When only two rows remain, it clears the row instead, keeping the blank row of an empty list. Because it re-evaluates "completed" at removal time, it can remove a task the logging run didn't copy. I want a variant that takes an explicit list of row indexes, the ones the run found unchanged as it copied them.

I'll move the remove-or-clear decision into a small helper in an anonymous namespace so both entry points share the blank-row rule. The new function expects ascending indexes and walks them in reverse, so the earlier indexes stay valid. That ordering requirement goes in the header comment. Callers that build the row list still need a look. A test should cover removing a subset while leaving other completed rows, and removing the last remaining task, which should clear it rather than delete it.